Patterns such as `[^A]{30}#|[^B]{30}#|...` pass the engine's program-size and per-class count checks, but the engine still slows badly on them. Each count can sit at any of its ages independently of the others, so the lazily built automaton needs the product of those ages in states. On ordinary text it runs out of memory and falls back to simulating every thread at every byte. Such patterns should be recognised up front and searched another way. The superset pattern used for the buffer scan must also stay small enough that the engine never falls back on it.

Today `fits` checks two things for a candidate shape: the estimated `program_size` against `max_program`, and `class_count_total` against `max_count`. `emit_wide_re2` then binary-searches the largest cap between 0 and 1000 that fits. Neither check sees how counts combine. A count of one class can be at any of copies + 1 ages, and counts that are side by side in a sequence, in other branches, or in other copies of a repeated group age independently, so their ages multiply. A pattern with many modest counts in separate branches can stay under both limits and still need far more automaton states than the engine's memory holds. That is the slow case.

I'll add a third measure, `count_states`, which walks the tree and multiplies. For a Repeat of a single character, it returns copies + 1. Copies is the capped minimum when the repeat is relaxed, and otherwise max, or min when unbounded. For a repeated group, it returns the sub-product raised to max(copies, 1). I'll use `saturating_mul`, stop once the value saturates, and stop early when the sub-product is 1 so a huge count doesn't loop for nothing. Every other node multiplies over its kids. The limits become an `EngineLimits` struct holding program, count and states, so `fits` and `emit_wide_re2` take it instead of two loose numbers. I'll also export `count_states(const Regex&)` with the default Shape so the caller can decide whether to go wide.

A subtlety appears in the relaxed emission. When the relaxed minimum comes out as 0, the superset currently emits `x*` for each branch's class. `[^A]*#|[^B]*#` still forces the engine to order branches by where each loop last ended, which is the same blow-up in a milder form. Since nothing of the count is kept anyway, I'll emit `[^\n]*` in that case: one class shared by all branches keeps the state count low. It still matches every line the original matches, because each relaxed loop matches only within a line, so the superset property holds.

Outside this file, `SearchMatcher::compile` needs a states limit with a default of 1 << 14. It should mark the pattern wide when `count_states` exceeds that limit, and pass a tighter superset limit of 1 << 12. When states are the reason for going wide, our own Nfa should keep every count as a counter by setting count_above to 1; otherwise it would learn just as many states itself. The Nfa cache change that stops keeping open exits inside the state belongs with this, because it serves the same many-branches case.

Tests should pin down several things. The multi-branch `[^A]{30}#|...` pattern must go wide and still find exactly the right lines. The superset it produces must stay within the states limit. A relaxed minimum of 0 must emit `[^\n]*`. Products that would overflow must saturate instead of wrapping. And patterns below the limit must keep their earlier behaviour.